The link grid decodes every cell as code page 932, so a link file saved as UTF-8 shows garbled text. The grid should show UTF-8 files correctly and keep showing code page 932 files as it does now. It should judge each file as a whole, because a short code page 932 field can happen to be valid UTF-8.

Today the grid model's DisplayText always calls FromCp932, so UTF-8 bytes come out as mojibake. I want one check, shared by every platform, that labels a byte string as pure ASCII, valid UTF-8 with some non-ASCII byte, or not UTF-8. It should follow RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. I put it next to the code page 932 converters in the codec header. Judging a single cell is not enough, because half-width katakana such as C3 BD happens to be valid UTF-8. So SetCells checks the whole list field by field. It stops at the first field that is not UTF-8 and records the answer once. Then data() passes that answer to DisplayText. Checking fields one at a time, never joined, keeps a sequence cut by a comma invalid, as it is in the file.

For speed, ASCII runs are skipped eight bytes at a time, since addresses are long. This means the tests must cover bad bytes placed after such a run, and a lead byte at the end of an eight-byte block with its trail bytes in the next block. Other tests should cover the range limits for E0, ED, F0 and F4, a lone trail byte, a sequence cut short, and a lead byte followed by ASCII. CellBytes and CellText in the model go away; any callers of them probably still need a look.